The conversion window test works out its expected answer for 110 Ω by calling the same conversion routine the program uses. A mistake in that routine would then pass without notice, because the test asks the code under test for its own answer. The expected temperature for a Pt100 at 110 Ω should be a value fixed independently of the program. That way the test actually checks the number the user sees in the result box.

At the moment the test builds its expected text with a helper, ComAnswer. It calls com with the ohms value cast to std::int16_t and the coefficients 3.90802E-03, -5.8E-07 and -4.2735E-12, and then formats the result through PlainText. Both the "110 ohms" row of click_data and focusClearingReadiesTheNextConversion compare the message box text against this helper. If com solved the quadratic wrongly, or PlainText formatted it badly, the expected value and the actual value would be wrong in the same way. The test is circular.

I will replace the helper with a literal constant holding the Pt100 temperature at 110 Ω: 25.6863262384183. That is the root of the quadratic to 15 digits, worked out apart from the program. A short comment will say where the number comes from, so nobody later swaps it back for a call into the code. I don't want a second implementation of the formula inside the test. It would bring back the same risk in a milder form and would not pin the exact text the user sees. Once the helper is gone, the test no longer needs core/conversion.h. value_text.h stays included, since other parts of the file probably still use it.

The literal pins the full displayed string, digits included. That is the point: a change in rounding or in how many digits are shown should fail here on purpose. Only the 110 Ω case used the helper. The out-of-range rows such as "391 ohms" already compare against fixed message text, so they stay as they are.